The buffer and texture code each create a zero-filled block by hand when giving GL a new resource's first contents. Each site repeats the same calloc-plus-free smart pointer and its own copy of the comment. This should be one shared helper, so the pattern and its explanation live in a single place.

Right now BufferStorage::Init builds a std::unique_ptr<void, void (*)(void *)> around std::calloc(m_size, 1) with std::free as the deleter. TextureStorage::CreateGL does the same thing for MANAGED levels that live only in GL: it starts the pointer null and resets it with calloc when needed. Both files include <cstdlib> and <memory> just for this, and both carry a near-identical comment about calloc's large blocks being fresh pages that the copy only reads. I'll put a ZeroBlock alias and a MakeZeroBlock(bytes) function in the shared d3d9 header, next to SafeRelease. The header gains those two includes and keeps the explanatory comment, so the callers no longer need them.

Keeping the deleter type as a function pointer matters. The texture code still builds an empty ZeroBlock(nullptr, std::free) and move-assigns into it, which a lambda deleter would make awkward. A failed calloc still gives a null block, so Init's "if (!zeros) return false" check works as before. The behaviour is unchanged. A test should confirm that new buffers and MANAGED texture levels without a kept copy still read back as zeros.